A conversion run of many videos can take a long time, and the user usually switches to other windows while it runs. Today nothing outside the program's window shows how far the run has got or when it has finished. Wanted: the run's percentage in the window title, so the task bar shows it. Also wanted: a desktop notification when a run ends while no window of the program is active. The notice should say how many videos converted, failed or were stopped, and clicking it should bring the window back to the front.

Right now ShowRunProgress only sets StatusPanel1 and the ProgressBar. RunStarting and RunEnded only toggle the select, video-for and settings controls and save the history. I'll add three private hooks and keep their bodies in a separate notification source: RememberRunJobs at the start, ShowRunTitle on each progress update, and AnnounceRunEnd at the end. The run's jobs go into an unordered_set of ConversionJob pointers. That way entries already Done or ConvertError from earlier runs don't count toward this run's summary. The title should read "N% - Movenna" while running and go back to plain "Movenna" when the run ends, including after Stop All. The notifier is a replaceable unique_ptr to a TDesktopNotifier. The constructor creates a TDBusNotifier only when TFMainSetup::notifyEnd is set, which main turns on. That leaves tests free of D-Bus and lets them install a recording notifier.

The raise logic in TSingleWindow::Deliver covers restore-if-minimized, raise and activate. I'll move it into a public BringToFront so the notice's click callback and Deliver share it. A notice goes out only when no application window is active. Tests should pin down the title format and that exactly one notice is sent. They should check the body texts "1 video converted.", "2 videos converted, 1 failed." and "1 video converted, 1 stopped." with maxConversions of 1, and that the click raises the window.